The ROM browser should identify the ROMs in the folder being shown by itself, in the background, without blocking the user. Today, loading the software-list and DAT index runs to the end once started, and the call that loads it needs the whole application state, so it cannot run off the UI thread. Loading should be stoppable partway, for example when the user moves to another folder or quits. A partial index must never be saved as if it were complete. The identify command of zdtool should keep working exactly as before.

This file builds the index of every software list and DAT. `LoadListIndex` first tries the cache file, and accepts it only up to `kLargestCache` and only when it holds exactly the given sources. Otherwise it calls `ReadListSources`, which reads every list file in turn, calls `index.Finish()`, and marks the result `rebuilt`. The fresh index is then written back with `ReplaceFileAtomically`. Nothing can interrupt this. On a large set of lists that is a long, blocking job, which is fine for a command-line run but not for a browser that wants to identify ROMs on a worker thread while the user keeps browsing.

So both `ReadListSources` and `LoadListIndex` will take a `StopRequested` callback. Before each list file, `ReadListSources` checks it. When it returns true, `loaded.stopped` is set and the loop breaks. I only call it when it is set (`stop && stop()`), so an empty callback means "never stop". That matters because existing callers, such as the new test's `LoaderOf`, still call `ReadListSources` with the sources alone. The header probably needs a default argument for that. I still call `Finish()` on a stopped index so it is internally consistent. But `LoadListIndex` must return it straight away and skip writing the cache. Otherwise the next start would find a cache that matches every source exactly yet holds only some of their entries, and would trust it. The stop check sits at file granularity, not inside `ReadListFile`. That is cheap and probably fine-grained enough, although a single huge list still runs to its end. When the cache is valid, the stop callback is never consulted, which is fine because that path is quick.

The caller one level up, `LoadSoftwareLists`, needs to change its signature too. It currently takes `AppState&`, which ties it to the UI side. It should take only the program folder `appDir` and the folders, plus the stop callback with an empty default. Then it asks nothing of the user and may run on any thread. The identify command in zdtool then passes `state.appDir`. Its own loop over `loaded.problems` is untouched.

The browser's identifier will keep its own cache of ROM hashes beside the folder's data file, so it does not hash unchanged files again. That cache needs the same kind of binary writing and reading this file does with its private `Writer` and `Reader` classes: fixed-size values, length-prefixed text, and tables of trivially copyable records, where any read past the end fails the whole read. Rather than copy them, I move them into a shared header as `CacheWriter` and `CacheReader`, and change `CacheBytes` and `ReadCache` to use those. The little-endian assertion belongs with that shared code, since it guards how values are laid down in memory. The size checks on `IndexEntry` and `IndexHash` stay here, because they are specific to this cache's format. The magic and the format itself do not change, so existing cache files stay valid.

The risk is in the move. `CacheReader` must keep the exact bounds checks: `size() - at_` compared against the value size, the text length, and for tables, remaining bytes divided by the record size against the count, so that an oversized count cannot overflow. `AtEnd` must also behave as before.

Tests should pin down several things. A load stopped before the first file comes back marked stopped and writes no cache file, and a later unstopped load rebuilds and does write one. The identify command must still find matches, including when it is run from another folder with the list folders taken from the program folder's settings. The new identifier test covers the background path end to end, including reuse of kept hashes for files whose size and time did not change.